The DDC/CI simulator does not yet behave like a real monitor for two kinds of codes. Request/reply items, where the host writes a key and then reads the answer for that key, are missing. So are slot-selected areas, where one code picks the slot that a second code reads and writes. This leaves code built on those protocols untested.

There is also no way to see how much DDC/CI link time a run would have cost on real hardware. I want that figure accounted for on every call, and a per-process summary printed to stderr at exit when `DVC_SIM_SUMMARY=1` is set.

Right now the simulator probably treats a code like 0xFF01006F or 0xFF0000F8 as one stored blob. A set overwrites it and a get returns it. A real monitor does not work that way. For a request/reply item the bytes written are a request key, and the next read answers for that key. For a slot-selected area, a value written to 0xFF0000F7 chooses which of several stored areas 0xFF0000F8 refers to, and the fixed data of 0xFF0000F7 reports how many slots exist. With plain storage, a read after writing key 3 would just echo the key back, and every slot would share one area.

I want the state keyed more finely. For request/reply, the simulator remembers the last key asked for per monitor and looks up the answer in the profile's table. If nothing has been asked yet, or the key is unknown, the first reply byte is 0xFF. A write whose size does not match the item's size is rejected with kSizeMismatch. For slots, the stored state data gets an index, so GetStateData takes the slot as a third argument. Selecting an index outside the advertised count is refused. With four slots, index 4 gives kRefused. I prefer this over mimicking slots by juggling a single blob on every select. That approach would lose writes to other slots and would make the state file unable to show what each slot holds.

For link time, the timing model already has reply and post-write durations. When the model is off, though, nothing probably records what the traffic would have cost. I want a per-link counter that adds the modelled time on every call whether or not the model actually sleeps. A get adds ddcci_reply and a set adds ddcci_post_write. Summary() renders these counters, including a "DDC/CI" section. At process exit, if DVC_SIM_SUMMARY=1 is set, the same text goes to stderr under a "dvcsim summary" heading with a "DDC/CI calls" line.

That affects the state-file tests that spawn sim_peer. Spawn needs to pass one extra environment entry and redirect stderr to a file. By default it pins DVC_SIM_TIMING=0 so spawned peers stay fast, and a test can replace that entry with DVC_SIM_SUMMARY=1. The parent's own DVC_SIM variables are already filtered out, so the child sees only what the test chooses.

The tests should pin down the following. Before any key is asked, the reply is 0xFF. Key 0 and key 3 get their distinct answers from the profile, 0x1234 and 711. Key 9 falls back to 0xFF, and a short write is a size mismatch. On the CG3180 at monitor index 3, the slot count is 4. Selecting slot 1 reads back its own area, with the first byte 1 and 1920 at bytes 8–9. Slot 2 is separate, and a write to slot 2 leaves slot 1 untouched. Index 4 is refused. After ResetCounters, one get plus one set totals exactly ddcci_reply plus ddcci_post_write with the model disabled. A summarised sim_peer run prints both markers to stderr.